The Dralo document does not respond to the graphic output commands, such as opening the graphic output window. They stay unhandled, so their menu and toolbar entries do nothing or show as disabled. Users need these commands to view and save the calculated result pictures.

CDraloDoc::OnCmdMsg passes each command down a chain. It tries its own map first (undo/redo and the rest), then OnTableCmdMsg, then OnDialogCmdMsg, and finally falls back to CDocument::OnCmdMsg. Nothing in that chain knows about the new graphic output window built on common::CGraphicOutputShell. Its commands therefore reach the base class, which does nothing with them. I will add one more link, DispatchOutputCommand(this, nID, nCode, pCmdUI), from dralo/graphics/OutputCommands.h. Keeping the output commands in their own unit matches how the table and dialog handlers are split out, and it keeps this file from needing the dialog's internals.

The new link goes after the existing handlers and before the CDocument fallback. That way no command already handled changes owner. Order matters if any ID overlaps with the table or dialog ranges, so I probably need to check that the output IDs are distinct. Both command and update-UI calls go through the same path. A test should confirm that the graphic output command enables and opens the window, and that undo/redo still dispatch as before.